The main window accepts just one application folder and derives the data folder, the transfer folder and the settings files from it. Installs where these live in different places cannot be served. The main window should take the full set of application locations, so each part resolves where it actually belongs.

Today MainWindow keeps a single QString m_app_folder and passes it to tobrin::settings_load and settings_save. The settings code appends "data" and "loghld" to that one folder for the DataHld and TensouHld defaults. Everything is assumed to sit under one directory. The settings layer is moving to an AppFolders value from platform/paths.h, with app_path resolving each AppPart. So the main window should hold and forward that value instead of a bare string. That is simpler than keeping the string and rebuilding AppFolders at every call, and it keeps one source of truth for the locations.

The header needs to include platform/paths.h, the constructor comment needs updating, and the member type changes. Every caller has to change too. Tests that relied on the one-folder layout can use AppFolders::single(home). A test that asked settings_text_file_path for the file probably has to check the concrete tobrin.ini path instead. Tests should pin down that loading and saving through these folders still round-trips, and that closing the log window alone writes no settings file.